Long picture operations such as converting to black and white, changing colour depth, reducing to the picture's own colours and flood filling large areas show only a wait cursor, with no idea of how far they have come. On big pictures the window looks stuck. These operations should move the progress bar as they work. Quick ones should show no bar at all. Writing a file should still show its bar straight away.

Today TProgress only counts nesting depth in its constructor and tells the host to end progress when the outermost scope closes. The bar appears implicitly on the first Show. That suits file writing, which drives Show itself row by row. The picture's own loops, such as TBitmap::Converted, MakeMonochrome, ConvertedToTable and FillRegion, know nothing about TProgress, and threading a callback through each of them would clutter their signatures. I'd rather have those loops report to an ambient TWorkProgress, with one Step per row or run. Then TProgress::Follow hands out a scope that routes those reports into Show. A part and parts pair splits one bar across several loops, as ConvertToOwnColors needs for its census and conversion.

The outermost scope must now call BeginProgress on the host, telling it whether to show at once or after a moment. Otherwise a fill of a few pixels would flash a bar. Writing keeps AtOnce as the default, and the picture commands ask for AfterAMoment. TDocumentHost and TForm1 need BeginProgress, and the panel needs a delayed Begin. Follow ignores Show's result, so these commands cannot be cancelled this way. Tests should check that parts map to the right share of the bar, and that nested scopes begin and end the bar only once.